The benchmark pays no attention to a closed window, Ctrl+C or TERM. It plays on to the last frame, so a long run can only be stopped by killing it, and then the timings already measured are lost. A quit should end the run after the current frame, and the report should still be printed and logged for the frames measured, with a note on standard error that the run was cut short. A log path that names a pipe with no reader should also fail at once instead of hanging.

At present run_benchmark loops over its frames and never checks for a quit. The first quit signal only sets a flag, so the benchmark keeps running to the end. I will check shell_quit_requested() at the bottom of each iteration, after bench_add_frame, so the frame that was underway is still counted. After the loop the existing bench_sort_times and bench_write_report_and_log steps run unchanged on report.frames. When report.frames is below g_bench_frames, I print a line on stderr with both counts and flush it. That way a short report is never mistaken for a full one. A quit during warmup gives zero measured frames, and the report code probably needs a look to confirm it copes with that.

The log is opened with fopen(log_path, "w"), and that call blocks for ever on a FIFO that has no reader. No flag check can interrupt it. So I will switch to sys_open_write, which refuses such a pipe with ENXIO but otherwise behaves like "w". The existing errno capture then reports the failure. A test should cover a quit partway through the run: the report holds only the frames measured and stderr carries the note. A second test should point the log at a reader-less FIFO and check that the run does not hang.